The margin boxes in the margins dialog misbehave when typed in. Typing "-1" can be completed to "-10", which saves a value nobody typed. Up, Down and the mouse wheel step from the list entry that was last chosen, not from the number on screen. Pressing Enter in a box does nothing. I want the boxes to store exactly what is typed and to step from the shown value, and I want Enter to confirm the dialog as Ok does.

Each of the four Combo1 boxes is an editable QComboBox with NoInsert, filled with the step list and given its start text through setEditText. The default completer finishes a typed prefix against the list entries, so "-1" can turn into "-10". Typing also changes only the edit text, so the current index stays on the old entry. Keyboard and wheel stepping move from that index, not from what the user sees. Enter has no handler, and the dialog's buttons are not meant to react to it.

I set the completer to nullptr, which ends the prefix completion. To keep the index matched to the text, I connect editTextChanged to a static followText. If the text matches a list entry, it selects that entry. The other option is to catch Up and Down myself, but that leaves the wheel wrong, while following the text fixes every kind of stepping at once. setCurrentIndex rewrites the edit text and moves the cursor, and it emits signals that would reach followText again. So I block the box's signals with a QSignalBlocker and put the cursor back where it was. Text that matches no entry, or that already matches the current entry, leaves the box as it is. The connection has to come before the initial setEditText, so that the stored value also selects its entry. For Enter I use the shared FormStyle::onEnter helper to run OkKnop_Click; the header needs the new static declaration.

A test should check several things. Typing "-1" must stay "-1". Down from "0" must give "1", and Up from "0" must give "-1". Typing "25" and then Return must close the dialog and store the margins as -60, 60, -60 and 1500.